The end-to-end target checks build a small SystemC program for every netlist they test. Each build compiles the generated SystemC source and its driver against the full SystemC header from scratch, and reading that header takes most of the time of each build. With many netlists this makes the SystemC part of the test suite slow. I want the SystemC builds to get faster without changing what they check. They must still work when tests run side by side in parallel, and when no speed-up is possible the builds should go on as they do today.

Right now run_systemc writes driver_sc.cpp and calls g++ -O0 once on it together with the generated B_sc.cc and -lsystemc. Each of these compiles parses the SystemC header again, and that parsing is the costly part. gcc can load a precompiled header instead, so I'll precompile a one-line header that includes <systemc.h> once per build tree and hand it to each compile with -include. The directory comes from a SYSTEMC_PCH_DIR macro. The build system probably needs to define it, and that still needs a look. Without the macro the function returns "" and the compile command stays as it is now.

Concurrency is the hard part. Several test processes can get to the precompile step at the same moment. So I write the header and the .gch under names with the pid added, then rename them into place. A rename is atomic, so a reader sees either no .gch or a complete one, never half a file. If two processes both build it, the second rename just replaces one good file with another. I remove the temporary file whatever happens, and I return the header only if a .gch ends up existing. If g++ fails, the compile goes on without -include. When the .gch was built with other settings, gcc falls back to the plain header, so an invalid precompiled file costs time but does not break anything. I use -O0 for the precompile to match the test compile.

Adding -include on the command line puts the header ahead of both sources, and that could change the meaning of a source that doesn't expect it. So I add it only when the generated B_sc.cc already begins with exactly "#include <systemc.h>\n". For such a file, including it earlier changes nothing. The driver also uses SystemC, and I believe the string it writes starts by including it too, but I should check that. The include guard in systemc.h makes the second include free.

To test this, the SystemC checks should give the same results with and without SYSTEMC_PCH_DIR. Running the suite in parallel from a clean directory should give no compile failures, and should leave a single systemc_all.h.gch with no leftover files ending in the pid.